Opening a show with many slides is far too slow. With around a thousand slides, the slide grid takes seconds just to lay itself out, and the main window stays blank or frozen until it finishes. Every item in the grid is a thumbnail with a short caption, and all items are meant to be the same size anyway. Large shows should open and become usable promptly. Grid items should keep their current look: the thumbnail above a centred caption. Their size should follow the app's thumbnail size rather than a separately hard-coded width.

Right now the constructor sets up the icon view with `gtk_icon_view_set_pixbuf_column` and `gtk_icon_view_set_markup_column`, and fixes the item width at 128. Those convenience calls make the view create its own pixbuf and text renderers with no fixed size. To lay out the grid, the view then has to ask each item's renderers for their size. For the caption that means building and measuring Pango text for every row, so a thousand slides means a thousand text measurements before the first useful frame. That is where the seconds go.

Every thumbnail is at most a known square, and every caption is a title line plus a smaller second line. So every item really has the same size, and I can tell the view so up front. I'll pack my own renderers through the `GtkCellLayout` interface instead of the column setters. The pixbuf renderer gets a fixed size of thumbnailSide on both axes. The text renderer gets a fixed width and height, so the view never measures caption text.

To choose the caption height without guessing pixels, I'll build a Pango layout from the view itself, set sample markup of a normal line and a `<small>` line, and take its pixel height. That follows whatever font the widget has when the grid is built. The caption width will be thumbnailSide plus a quarter, so text can spread a little past the image. Both fixed dimensions must include the renderer's own padding, otherwise the text would be clipped by the pad. I'll centre the text, set `wrap-width` to the caption width, and ellipsize in the middle, so an overlong caption is shortened instead of spilling out.

The hard-coded 128 goes away. The grid should take the thumbnail side from its caller, so the constructor gains an int before the handlers, and the header comment says thumbnails are at most that many pixels a side. `MainWindow` has to pass the same thumbnail-side constant that thumbnails are generated with. I'd rather not duplicate that number here. A new private helper keeps the renderer setup out of the constructor.

There are edge cases. The caption height is measured once, at construction, so a later font or theme change won't resize items. That is probably acceptable, but it is worth knowing. A caption longer than two lines gets cut or ellipsized. Thumbnails smaller than the side are centred in their fixed cell. A test should check that a grid with many slides is laid out without per-item caption measurement, ideally via the load report's time to the first window draw. It should also check that every item gets identical dimensions derived from thumbnailSide, and that a caption with a small second line shows in full while an overlong one is ellipsized.